With a long transcript open and all or most of it selected, the window becomes sluggish. This is worst while an item plays, because the format commands and the format bar keep re-checking the selection's character formatting at every idle moment. Each check walks every piece of the selected text and lists one format per piece, even though a transcript uses only a handful of distinct formats. The idle update should stay cheap however large the selection is. Its answers must stay correct: bold, italic and underline states still have to follow any edit to the text or its formatting.

Today SelectedCharFormats returns nothing for an empty selection. Otherwise it starts at the block holding the selection start and goes on while block.position() is below the end. For every fragment that overlaps the selection it pushes that fragment's charFormat. The result has one entry per fragment, so a whole-transcript selection yields a vector as long as the fragment count. Rebuilding it each time costs a full document walk. The window asks the same question several times per idle moment, so that cost multiplies.

I want to fix two things. First, the walk should keep each distinct format only once. I will key on fragment.charFormatIndex(), since the document's format collection probably already merges equal formats. A short "seen" vector is enough for the few indices involved, and keeping first-seen order is harmless. Second, repeated calls for an unchanged selection should not walk at all. I will remember the last document, start, end and result. On a different document I reconnect to its contentsChange signal, which resets the remembered start. As far as I know, format-only edits also emit that signal, so a toggled bold state will not be served stale.

I could instead cache in the main frame's command update. But both the commands and the format bar go through this one function, so caching here covers every caller. Deduplication alone would still leave a full walk per call. Holding a QPointer to the document means a destroyed document reads as null and can never equal a live one. A later document allocated at the same address would also fail the comparison, because the pointer was nulled. The remembered state is a plain global. That is fine for GUI-thread use, but it is an assumption worth noting. The header comment must now say "each format once". I still need to look at whether any caller counted entries or relied on one entry per piece.

A benchmark should time one UpdateCommandStates with everything selected. Tests should pin down the following: repeated formats collapse to one entry; a selection of paragraph marks alone still gives none; changing a format inside an unchanged selection changes the answer; and switching documents, or editing text without moving the selection, forces a fresh walk.